Every simulated sensor of a profile looks like the same unit today. Each one reports the profile's serial number in its firmware text and starts from the profile's factory parameters. None of them can simulate memory that stores a parameter word wrongly. We want to give a unit its own serial number and its own factory gain and offset. We also want to simulate a sensor whose memory corrupts one parameter word on every write. Then client software can be tested against distinct units and against readback mismatches.

Today the SensorCore constructor takes only the profile and a seed. It sets eeprom_ from factoryParameters(profile) and powers on from that. The order-7 reply builds the firmware block straight from the profile's text. The RAM and EEPROM writes store the written set exactly as given. So no unit differs from another, and a host verify-after-write path can never see a mismatch. I'll pass the unit's Options into the constructor and compute the firmware text once into firmware_. I'll keep a factory_ set where words 12 and 13 carry the gain and offset when a gain above zero is given, with values truncated and clamped to a 16-bit word. Power-on starts from factory_. I'll expose factory() so the simulator's start path, which probably still rebuilds the profile defaults when there is no EEPROM file, uses this unit's set instead.

For the memory fault, I'd rather add a private stored() step that both write orders go through than patch each reply. It flips the lowest bit of word faultyWord_ only when the index is within 0..WORDS-1, and -1 means off. The echo and the readback then both show the corrupted word. Tests should cover three things. The serial substitution, including the case where the text has no " SN " mark and stays unchanged. The factory words when a calibration is given. The flipped bit on both the RAM write and the EEPROM write.